The proof of a report and the journal are being gathered into one evidence area. Right now the helpers that turn shown records into the digest bytes sit beside the database-reading report scope code. They belong with the shown record and proof types, so code that only holds records can recompute a digest without reading the database.

Today this header declares `shownLine` and `digestOf` next to `eachShownRecord` and `digestShownRecords`, and it includes `reports/report_proof.h`. Neither helper touches `Database`. `shownLine` only builds a journal codec record line from a `ShownRecord`. `digestOf` only runs `Sha256` over those lines in the order given. Keeping them here ties anyone who checks a digest to the scope reader. So I am moving both declarations, with their comments, beside `ShownRecord` in the proof header, which now lives under `evidence/`. I am also pointing this header's include there. `digestShownRecords` and `makeReportProof` stay here, and the scope source still reaches `shownLine` through that include.

Other files need changes too. The definitions leave the scope source and probably go into the proof header's own source, which then needs the journal codec and `Sha256` includes. Every `reports/report_proof.h` and `db/journal.h` include has to follow the move. A test should pin down two things. First, `digestOf` over a list of records gives the same digest that `digestShownRecords` reports when those records are read in the same order. Second, the bytes from `shownLine` match what the journal hashes for a listed record, and an empty list still yields a well-defined digest.